Importing a measurements file refuses rows that should go in and lets through rows that later fail. A date such as "28-Jun-2007", "Jun 28, 2007" or "6/29/2007 8 AM" is rejected as no date. A date the database cannot keep passes the check and only fails when the row is written. Some measurement values are accepted by the check but refused by the write. A sugar goal name that is not in the database throws away the whole reading, though the goal only judges the sugar value. The check should accept what can be stored and refuse only what cannot.

Today `DateOfText` trims the text and hands it to `modFunctions::DateOf`, which reads only the numeric forms of the user's date order. Anything else comes back as nothing, and `CheckCell` marks it with `DateMessage`. Once a date parses, nothing asks whether it can be stored, and `ValuesOfRow` builds the row from it anyway. `CheckMeasurement` tests whole-number columns against the `qint16` limits and the other columns against `float` max. Those bounds are not the same as the rule the write enforces. For the regimen, mood and goal columns, a name the lookup does not find fails the row.

For dates, I will add a fallback that runs only when `DateOf` gives nothing. I don't want to touch `DateOf` itself, because it is shared and other callers probably depend on its exact behaviour. The fallback uses one regex to split the text into a date part and an optional time. The time is either h:mm[:ss] with an optional A or P (with or without M), or an hour with a required AM/PM. Because a bare hour needs AM/PM, "6/29/2007 8" leaves the 8 inside the date part, and the date part then fails.

The date part is read in one of three ways:
- If it has no space or tab, it goes to `DateOf`, so "6/29/2007 8 AM" works.
- Otherwise it must be day, month name, year.
- Or month name, day, year.

The year always comes last, which refuses "2007 Jun 28". A month name counts only as the full English name or its first three letters, in any case, so "Sept" and "Jum" are refused. A two-digit year falls into 1930–2029, as in the numeric forms. `QDate` rejects impossible days like Jun 31 or Feb 29, 2007. With AM/PM, an hour above 12 is refused and 12 AM becomes 0. Any hour above 23, or a minute or second above 59, is refused.

Next, `CheckCell` must refuse any date that `vb::IsStorableDate` rejects. The message names `FirstStorableDate` and `LastStorableDate` in M/d/yyyy, so a two-digit year never misleads. `ValuesOfRow` needs the same guard so a row never reaches the write with such a date.

For the numbers, I will ask `dao::holdsValue` with `dbInteger` or `dbSingle`. That way, whatever passes the check is what the write accepts. The fraction test for whole-number columns stays. The tests are expected to refuse even the largest single value and to accept -32768.

A goal name that is not found becomes a note rather than a failure. `CellVerdict` gains `noted`, `GoalMessage` is reworded to say the reading is stored without a goal, and there is a yellow `NotedColor`. Regimen and mood still fail the row. The import form that paints cells and counts rejected rows probably needs a look so it honours `noted`. `frmMeasure` shares the storable-date bounds and shows years outside the two-digit window in full.

Tests should pin down each date form that is read and each one that is refused:
- month names on either side of the day;
- hour-only AM/PM times;
- 12 AM and 12 PM;
- "13 PM", "8 XM" and "24:00";
- "Sept", two month names, a missing year and a bare trailing number.

They should also cover the storable-date message at both ends of the range, the single and integer bounds, and a goal name that is not found giving a note instead of a failure.